Rebuilding an index on a large table runs silently: the user gets no sign of how far along it is and cannot tell it apart from a hang. Index rebuilds should report progress the same way other long record-by-record operations do, such as copying records or rewriting a table.

Index::rebuild reads the table in chunks of `per` records, sets the eval image for each record, computes keys into `pool` and `recs`, and only then resets and loads `keys_`. On a big table that loop is the slow part, and nothing reports from inside it. I want the same reporting helper that I am wiring into copyRecords and Table::rewrite. That means constructing a ProgressTask with the total `n` before the loop, calling step(first - 1) at the top of each chunk, and calling finish() after the loop, before `keys_` is loaded. Reporting once per chunk instead of per record matches what rewrite does, and it keeps the overhead out of the inner key loop.

For edge cases, when n is zero the loop never runs and only finish() is called, which the helper probably has to tolerate. If readExact or key evaluation throws, finish() is skipped, so I still need to check whether the helper's destructor cleans up. A test should rebuild an index over more than one chunk and check that progress values rise without passing n and that finish() runs.